The main window now builds each menu's entries only when that menu is first opened. Because of this, the dialog tests' object lookup can no longer find menu items or submenus by name until someone opens the menu. Tests that look up menu entries need to keep working while the menus stay lazy.

TestDialogs::find searches the window's object tree. If nothing turns up and no parent was given, it falls back to asking the window's "dialog" invokable to make the named dialog. Entries that live in the menu bar menus (fileMenu, editMenu, toolMenu, textEditorMenu, aboutMenu) are now created on first opening, so a plain search misses them. One example is the Recent submenu.

I'll add a step before the dialog fallback. It goes through those top menus and, for each one, looks at the "filled" property. If the menu has that property and it is false, it invokes the menu's "fill", clears the seen set, and searches again, stopping at the first hit. Filling only where needed keeps the menus lazy during other tests and avoids calling fill twice. If a menu has no "filled" property, it is skipped rather than treated as an error. A search scoped to a given parent returns before this step, which is correct. The main window tests get a matching menu() helper and a test that opening toolMenu twice makes its entries exactly once while the other menus stay empty. Another test there stops assuming unsavedChangesDialog already exists, because that dialog is now made when first asked.